In the two-player status panel, the second player's portrait is drawn 320 pixels to the right of the first player's. It enters and comes to rest in a different place from player one's, even though both portraits should slide in along the same path and stop at the same spot. Only the name pieces are meant to sit side by side, player one's at the left edge and player two's at 320. Both portraits should follow one slide curve, enter at the same offset and rest at the same x. The names should keep their current positions.

Right now DrawPlayerSide computes the portrait's x as the clamped slide (slide capped at 80) minus 144, then adds 320 * p. The name piece is placed at 320 * p, 224. So the per-player offset is applied to both blits, and that is the bug. The name pieces are supposed to split the bottom into halves. The portrait is supposed to be a shared overlay that each player's slide brings to the same rest point. For player two, the extra 320 pushes the portrait to the far side, where it sits wrong.

The fix is to drop the 320 * p term from the portrait blit only. The y stays at -32, and the clamp (slide < 80 ? slide : 80) and the -144 entry offset stay exactly as they are. The name blit keeps its 320 * p offset. I could have moved the offset into PanelSlide itself, or given player two a separate base. But the slide value is shared logic that both players already advance the same way, so changing the draw position is the smaller and clearer fix. I'll add a short comment saying that only the names sit side by side, so nobody puts the offset back later.

For the test I want two active characters, nobody pressing, and InGameState 2 run for enough frames to go past the clamp. I'll give each portrait and each name piece a distinct graph handle so every blit can be assigned to its player. The checks: names land at (320 * p, 224). Each portrait lands at the clamped slide minus 144, y -32, whatever player it belongs to. Any frame that draws portraits draws exactly two. The edge case is the clamp itself. I should confirm that the recorded slides include the first step, the value just under the limit, the limit, and one step past it. Taking the step as 4, that means 4, 76, 80 and 84, so the test proves the portrait stops moving at 80 rather than only checking values below it.

Whether other code draws player two's portrait with its own offset still needs a look.